The three kernel paths, KernelPath, KernelInfo and KernelRender, each repeat the same work: reading the STL through RWStl, checking the result, and wrapping it in a face. Two of them also repeat the same shaded display and fit. This is refactoring with no change in behaviour. Each path should state only what sets it apart, either the redraw, the bounding box, or the off-screen image. That keeps them easier to compare and means a fix to loading or display lands in one place, not three.

Right now each of KernelPath, KernelInfo and KernelRender does the same four steps itself. It calls RWStl::ReadFile, runs Check with "the kernel's reader", builds a TopoDS_Face with BRep_Builder().MakeFace, and carries on from there. KernelPath and KernelRender also each create an AIS_Shape, display it with AIS_Shaded, and call FitAll on a KernelView. These copies can drift apart. If one gets a fix or a different display mode, the paths stop measuring the same thing.

I'll move the read-check-wrap steps into one function that returns the face, and the display-and-fit steps into a second function that takes the KernelView by reference along with the face. The view is not created inside the display function. KernelRender has to keep its view after fitting so it can call ToPixMap at 800 by 600, and KernelPath needs it for Redraw, so the caller owns the KernelView and passes it in. KernelInfo needs no view, so it only uses the loader and then does its Bnd_Box work as before. I won't merge all three into one parameterised function. They end differently (redraw, bounds, pixmap), and a flag would hide that.

The behaviour has to stay the same. The Check message text, the display mode, and the order of display, fit, then redraw or pixmap all stay as they are. One detail to keep: in KernelPath the face is still built before the KernelView is created, as it was before, so the reader's Check runs before any view exists. Existing tests that reach these paths should pass unchanged. Any test would pin the bounding box of a known STL and check that the renderer still produces an image.